On Windows, when standard error goes to a log file, nothing can close and reopen that file, so it cannot be renamed for rotation while the program runs. We need a way to point stderr at a fresh file safely, keeping the stream usable if reopening fails.

Today the Windows terminal code only reports whether stderr shows colours or is a journal. The log module is gaining a file-backed output with rotation: a LogFile that is told after each write and opened through SetOutputFile. Rotating means renaming the current file. On Windows a file cannot be renamed while stderr still holds it open, so the platform layer has to let go of it and take it back. I'll add ReopenErrorStream, taking the path and a callback run in between. It holds the CRT stream lock across the whole swap so that no other thread writes while stderr is half-switched. It flushes, then freopens onto NUL, which closes the file. Then it runs the callback, which does the rename, and reopens the path in append mode.

The edge case is a failed reopen. Then stderr must not be left closed, so I fall back to NUL and return false so the caller can report it. freopen also resets buffering, so I set it back to unbuffered to match how stderr starts. The POSIX side probably needs the same function. Tests should check that a rename inside the callback succeeds, that writes land in the reopened file, and that a bad path returns false while stderr still accepts writes.